BLAKE2b and BLAKE2s hashing runs only through the portable C++ compression loop, even on x86-64 machines that have AVX-512. Hashing large inputs with these algorithms is much slower than it could be on such hardware. We want the block compression to use a vectorized path when the CPU reports AVX-512F with AVX-512VL, and to keep the current generic path everywhere else. Digests, the counter and finalization behaviour, and the public API must stay exactly as they are. The only visible difference should be higher throughput on capable machines.

Right now the shared `Blake2<T>` template does each block compression itself. It bumps the 128-bit (or 64-bit) counter in `c.t`, loads sixteen message words, builds the sixteen-word working vector `v`, and runs the rounds. The rounds are driven by a `sigma` permutation table that lives in this file's anonymous namespace. The traits structs `B` and `S` supply only word type, load, store and rotate. Nothing in them lets a backend take over a whole block, so there is no way to plug in a SIMD kernel.

My plan is to add a static `fast(Ctx &c, const uint8_t *p)` hook to each traits struct. `compress` calls it right after updating the counter. If the hook returns true, the block is done; if it returns false, the existing scalar code runs unchanged. The counter update has to come first because the assembly or intrinsics kernels take `c.h`, `c.t` and `c.f` and expect `t` to already include the current block's bytes, just as the scalar path does. Putting the dispatch inside each traits struct, rather than adding `if constexpr` on the word type in the template, keeps the template generic. It also lets each variant call its own kernel, `blake2b_compress_x86_avx512` or `blake2s_compress_x86_avx512`.

I gate on `__x86_64__` at compile time, and at runtime on `kvd_x86_cap` with both `KVD_X86CAP_AVX512F` and `KVD_X86CAP_AVX512VL`. VL is needed because the 256-bit and 128-bit forms of the rotate instructions require it. I still need to confirm that `kvd_x86_cap` with OR'd flags means "all of these", not "any of these". On other builds the hook collapses to `return false`, with `(void)` casts to silence unused-parameter warnings. The capability query probably comes from `cryptlib.h`.

The vector kernels need the same `sigma` table. I'm moving it into a shared private header, `blake2_local.h`, under `kvd::blake2`, and pulling it back in here with a using-declaration. That way there is one copy and the scalar loop still compiles unchanged. That header also has to declare the two kernel entry points, and the build needs to compile their sources only for x86-64. Those sources are probably in separate files with AVX-512 target attributes.

For tests I want the known-answer vectors for both variants to pass with the fast path forced on and forced off. I also want cross-checks between the two paths over many lengths, including ones that cross block boundaries, exact multiples of the block size, an empty input, and keyed modes. The final block with `f` set must match, and so must counter carry into `t[1]`, which can be exercised by presetting `t[0]` near its maximum. Incremental updates split at odd offsets should give the same digest as a one-shot call.